Leaving a telephone box reformats whatever was typed by keeping only its ASCII digits. An extension written in words ("02-123-4567 내선 12") or with "#" loses its text and turns into a wrong number. Digits typed full-width through the input method ("０２-１２３-４５６７") are dropped entirely. A number typed with the Korean country code ("+82-10-…") keeps the 82 instead of becoming 010. Plain numbers should still be formatted as now. Anything that is more than a number should stay as typed and be saved that way.

FormatTelNo returns short inputs (under 6 characters) unchanged. Otherwise, when the text is not all digits, it rebuilds it from just its '0'–'9' characters and then groups those digits. So every other character is dropped without notice. Letters, Hangul, "#" and "~" vanish, and the extension's digits get glued onto the number. Full-width digits fail the ASCII range test and disappear. "+82" simply contributes 8 and 2. The caller's text is overwritten with something the user never meant.

I first map full-width forms U+FF01–U+FF5E down to ASCII and the ideographic space U+3000 to a plain space, so input-method text is judged like keyboard text. Next, after any leading blanks, I check for "+82". If it is there, I skip it and later prepend the national 0 when the remaining digits don't already start with one. Then I scan the rest. Digits are kept, and space, hyphen, brackets and dot are accepted as separators. Any other character makes me return the original telephone string untouched, not the narrowed copy, so the user's text survives exactly as typed.

I prefer this over collecting digits more leniently, because a leniently built string is exactly how the damage happens. It is better to refuse formatting than to guess. The old !IsAllDigits check after extraction becomes redundant, because digits now only ever holds digits, so a total of 4 or fewer simply returns digits. A "+82" followed by nothing but separators leaves digits empty, and nothing is prepended.

A widget test should type four boxes, using input-method commits for non-ASCII characters, and tab out of each:
- an extension in words stays as typed;
- "+82-10-1234-5678" becomes 010-1234-5678;
- full-width digits become 02-123-4567;
- a "#12" extension stays as typed.

Saving should then store those same four strings.